This soundtrack test file uses blank lines to separate its include groups, the opening and closing of the anonymous namespace, the Crossings helper, the Soundtrack fixture and each test. The project probably wants a more compact layout without these blank separator lines, and this file stands out against it. Bring the file into that layout without changing include order, comments, the helper, the fixture or what any test checks, so the file reads like its neighbours and style checks stay quiet.

Right now the file puts a blank line after its own header "vo/soundtrack.h", after gtest, and after the standard headers, which splits the includes into four blocks. It also puts one right after "namespace {", between Crossings and the Soundtrack fixture, between the fixture and the first TEST_F, between the two tests, and before the closing "} // namespace". None of this affects behaviour, but it does not match the compact layout I want. So I am only dropping those blank lines. I am not touching the include order, the comments above each test, or any code inside the functions.

The one place that needs care is the includes. Merging the four blocks into one could invite a formatter that sorts within a block to reorder them alphabetically. That would move gtest and the standard headers around the project headers and lose the "own header first" order. I am keeping the order exactly as it is: the soundtrack header, gtest, then algorithm, cstring and memory, then the framework, platform and tests headers. I still need to check whether the formatter config would regroup or re-sort a single block. Other test files may need the same treatment for consistency, and that is still worth a look. The blank lines inside the test bodies are left as they are. As for testing, nothing new needs pinning down. The existing tests, ImageHoldsTheHeaderAndTheDecodedFramesByteForByte and TrackThatCannotBeDecodedSaysWhy, should compile and pass unchanged, and that confirms the edit is purely a layout change.